The seeded discrete-variate routines (g05mac, g05mbc, g05mdc, and their neighbours such as g05mlc, g05mrc, g05mec, g05nac and g05nbc) go through their own entry frame. Most of the library uses a different, shared one. The two frames differ in how an argument refused before the engine runs gets reported: here the helper has to write the failure record and also steer `ifail` so the frame stays quiet. I want these routines on the same entry path as the rest of the library. Then null-pointer checks, early refusals and decoding of the engine's coded error record all behave the same way, and there is one frame to maintain.

Today each of these C wrappers hands `qel_seeded_routine` a name, the failure record, the pointer list and a void lambda. Inside the lambda, `qel_refuse_mode` tests `mode`. If it refuses, it fills `fail`, and probably sets `ifail` so the frame does not decode a coded record on top of that report. The body then returns. This signals "I already reported" through a side channel. In g05mrc the same idea is spread across hand-written `*ifail = 0` and `*ifail = 1` presets, plus separate `qel_report` blocks for `k`, `n`, `pdx` and `order`. The shared `qel_public_routine` instead lets a body say that directly by returning false. So I am moving these routines onto it rather than teaching the seeded frame the same trick.

In this file the mode check becomes `qel_mode_up_to_three(fail, name, mode)`, returning false on refusal, and each body returns true after calling G05MBF or G05MDF. g05mac has no pre-check, and g05mec, g05nac and g05nbc also keep void bodies. Those still go through the shared entry unchanged, so it probably accepts both body shapes; I should confirm that. The includes drop `random/seeded_frame.h`, `foundation/internal.h` and the ranking header in favour of `foundation/public_routine.h`, `foundation/services.h` and `support/services.h`. Any file still including the seeded frame needs the same treatment, and so does the `QEL_SEEDED_CALL` macro.

The subtle point is g05mrc. The explicit `ifail` presets go, on the assumption that the shared entry sets `ifail` itself; I need to check that. `order` is validated with `qel_enum_in` after `nr` is computed and before the `pdx` checks. Column-major becomes the plain else branch. After a failed row-major run, x must still be left alone. Tests should pin that the coded-record decoding test passes unchanged under the new entry. They should also check that an out-of-range `mode` yields the mode message with no decoded record on top, and that a bad `order` is reported as such.